The case-insensitive "name ends with" check behind search patterns such as "*.mp3" is written twice: once in the folder search and once in the file-system layer. Matching should have one definition so pattern searches and extension listings always treat case the same way.

Right now `MatchesPattern` has its own `LowerAscii` helper and its own compare. It returns false when the name is shorter than the ending, then checks the name's tail against the ending with `std::equal`, folding only ASCII 'A'–'Z' to lower case. The file-system code has the same logic inside its anonymous namespace for `ListFilesWithExtension`. I am moving that function out of the anonymous namespace and declaring `EndsWithIgnoringCase` in the shared header. Then `MatchesPattern` can return its result directly, and the local `LowerAscii` and the tail comparison go away. Its earlier branches stay as they are, including the size-equality check for a pattern with no wildcard.

The shared function also returns false when the name is shorter than the ending, so the separate length guard here is no longer needed and behaviour should not change. I still need to confirm this file includes the header that declares the function, and whether `<algorithm>` is still needed here. Tests should cover four cases: mixed-case endings such as "SONG.MP3" against "*.mp3", a name shorter than the ending, a whole name matching without regard to case, and non-ASCII bytes, which must still be compared exactly.